When a subtitle is converted, the SAMI writer builds the whole document as a UTF-16 string, and the caller then encodes that string again to produce the UTF-8 bytes it saves. A large input, such as a plain cue that holds a whole file, therefore sits in memory as a complete UTF-16 copy before any UTF-8 output exists. I want the SAMI output, like the other writers, to go straight into the caller's output text in its final encoding. The rendered content must stay byte-for-byte the same, and callers that still want a UTF-16 string must keep getting one.

Today renderSmi begins its string with samiHead and then appends one SYNC block for each time at which the set of cues on screen changes. For styled cues it uses paragraphs built in advance. Plain cues go through appendEscaped, and times go through appendDecimal. The finished std::u16string is returned. The caller, which renders the document, probably re-encodes that string to UTF-8. So the full UTF-16 copy exists alongside the UTF-8 result, and that matters most when a single plain cue holds a whole file.

I will split the work. writeSmi will do the rendering into an OutputText that the caller provides. renderSmi stays as a thin wrapper that makes a default OutputText, calls writeSmi, and returns takeUtf16(), so existing callers see no difference. The VTT, SRT and ASS writers are moving to the same write-into-OutputText shape, and the document renderer will call writeSmi with a UTF-8 OutputText. I am not converting at the end and not introducing a new sink type, because OutputText already offers reserve, append, += and push_back. The helpers only need to accept it. appendDecimal can take OutputText directly. appendEscaped becomes a template, because it still has to write into std::u16string where the styled paragraphs are built ahead of time.

One point needs care. The size estimate used to start from out.size() after the head had been written into it. Now I build the head as its own string, take its size for the estimate, reserve, and only then append the head. If the caller's OutputText already holds text, the reserve may undercount, but the output is unaffected. The header must declare the header for writeSmi and include output_text.h. Tests should check that renderSmi produces identical output for plain, styled and overlapping cues, and that the UTF-8 path decodes to the same text. That includes escaped entities, "<br>" line breaks and non-ASCII characters such as Korean.